When a foreign test hangs under a per-test time limit (HARNESS_TEST_TIMEOUT_MS), the child running it is stopped at the same moment the harness gives up on the test. What the test printed before hanging, and the reason it failed, can miss the report. The result should look like the harness's own tests that run out of time: the test's output so far, then the note "test did not finish within N ms", and the other tests still pass. This should hold in every worker mode, including HARNESS_REUSE_THREADS=0.

Today `run_targets` builds the child's `ChildSpec` with `platform::current_test_deadline()` as its deadline. That is the same moment the harness abandons the test, so the child and the harness race. The harness can give up before the child's output is collected and judged. Even when the child is killed in time, `foreign::judge` only sees a killed process. The verdict then reflects that kill rather than a time limit, and `run_alone` passes it on unchanged.

My plan is to give the child a slightly earlier deadline. The margin is the smaller of 600 ms and a quarter of the suite's limit. A short limit still leaves most of its time for the test, and a long one gains no more slack than it needs. With no current deadline, the child gets none, as now. To compute the margin, the suite must know the limit. I will add `limit_ms` to `ForeignSuite` and set it in `plan_batches` right after the options parse. That happens before its last early return, and that return is exactly what fires when a timeout is set, because batching is refused then. So `plan_batches` takes the suite by non-const reference. If the options fail to parse, the limit stays 0. I could rely on the harness's own timeout instead, but then the child's output is lost, which is the problem to begin with.

Next, `ChildEnd` and `TestRun` carry a `timed_out` flag taken from the child result. I still need to confirm that `run_child` actually reports `timed_out` when it kills the child at the spec's deadline. In `run_alone`, a timed-out run replaces the judged result with a Failed result carrying `execution::time_limit_message(suite.limit_ms)`. It returns early and skips the grouped output slicing, because a killed shared run's per-test output is not trustworthy. The out and err the child produced are kept. `run_one` should then note that message through `platform::note_failure_message`. The in-process runner picks it up with `take_failure_message` only when the result is Failed, so the timeout is worded the same way as for native tests.

A test needs a gtest executable with one test that prints "about to hang" and then hangs, and one that passes. Run it under the harness with HARNESS_TEST_TIMEOUT_MS=300 and --test-threads=2, in both the default and HARNESS_REUSE_THREADS=0 modes. Check that the harness itself does not time out and that the status is 101. The output should show the RUN line, the printed text, the stderr header, and the 300 ms note, with 1 passed and 1 failed.